The test helpers still name private data members with a trailing underscore. One example is the HeldOpen class, which keeps a file locked during tests. The rest of the project now uses an m_ prefix for private members. Bring these helpers into line so the naming reads the same everywhere. The helpers must behave exactly as before.

HeldOpen opens a file through CreateFileW with share mode 0 and OPEN_ALWAYS, so the file stays locked until Release closes the handle. It stores that handle in handle_. Other code that changes alongside this one uses m_ for private members: QuietDriveErrors now has m_before, and CurrentFolderTest's saved directory becomes m_before. Public struct fields such as Letter, Type, Label and Name take capitals. HeldOpen still uses the old trailing-underscore form, so it is the odd one out.

The fix is to rename handle_ to m_handle in the member initialiser, in the INVALID_HANDLE_VALUE check that throws "cannot hold a test file open", in Release, and in the declaration. The longer name pushes the CreateFileW call past the line limit, so its arguments need to be re-wrapped. The logic stays as it is: Release closes the handle only once and then resets it to INVALID_HANDLE_VALUE. The member is private, so no caller has to change. There is no new behaviour to test; the existing tests that rely on a held-open file should compile and pass unchanged.